The document class does too much and tells too little. It owns all the undo bookkeeping: the step classes, the snapshots, and the counters for quiet and nested steps. Meanwhile its listeners, such as the problems pane and the status bar's format readout, each wire up half a dozen low-level row-model and text-document signals and still can miss changes. Printing from the list view quietly rewrites the hidden text form.

What I want is for the document to announce every edit, undo, redo, New, load, close and view switch in one place, saying which lines changed where it can. Undo history should live apart from the document. Printing should leave the document untouched. The window caption should come from the document.

Today ConfigDocument is both the document and its undo history. It holds the Change and BreaksChange QUndoCommand subclasses and the record and takeSnapshots machinery. It also keeps the counters m_quiet, m_steps and m_viewSwitches, plus the row and text snapshots. It reacts itself to rowsInserted, rowsRemoved, dataChanged, modelReset and contentsChanged. Everyone else who cares about edits reaches past it to the same raw signals. MainWindow wires the problems pane to six model signals plus contentsChanged. The status bar's format readout also leans on textReplaced. Each listener has its own idea of what an edit is, and none of them hears about a view switch as an edit.

I'll move the history into its own class and keep the QUndoStack there. ConfigDocument keeps history(), undo() and redo() as thin forwards to its stack(), so callers of those don't move. Quiet and Step stay where they are, but they become brackets around the history's beginQuiet/endQuiet and beginStep/endStep. The rows and text signals go to the history's rowsEdited and textEdited, and setView tells it viewSwitched. The history needs the document's internals to apply rows and lines and to rebuild the base breaks, so it becomes a friend. lineEndsOf leaves the anonymous namespace and becomes a ConfigDocument member, since undoing a line-end conversion needs it. Splitting the stack out this way, rather than adding yet another member to an already crowded class, makes a single notification point possible.

That point is a new changed(Extent) signal. Extent is a first line, how many lines were removed and how many added, with first -1 meaning possibly everything. newDocument, load, close, showText and showList emit it with an empty Extent. Edits, undo and redo will have to emit it from the history with a real range where it knows one. MainWindow then connects recheckSoon and the format readout to changed alone. openChanged, viewChanged and formatChanged stay connected there as they are.

refreshTextFromRows goes away. Print was its reason to exist, and it now builds text from the document's lines through ConfigText::TextFromLines without writing into the hidden text form. The LineArray conversions also come out of the public interface. I'll add caption(): the product name, then the path or "Untitled" in brackets while a document is open. Cut, Paste and text-view Delete currently open a Step and call removeSelectedText or insertText on the cursor. They will go through a small edits helper with replaceRange, so the history sees one named change with a range. I'll still need to check every caller of the removed names and of textReplaced.

The edge cases are the ones the old code handled by counting. Quiet scopes nest, and only the outermost end should retake snapshots. A text snapshot made stale during quiet must still be refreshed. Steps nest, and only the outermost records. A run of Typing must stop merging at a view switch. A line-ends conversion undone after a save must use the recorded breaks only if m_baseGeneration is unchanged, and fall back to the single break otherwise. Undo placement must still clamp to the last row in the list view. clear() on New, load and close and setClean() on save must still drive updateChanged through cleanChanged.

Tests should pin down that changed fires exactly once for each edit, undo and redo, with the right first, removed and added. New, load, close and each view switch should each fire it with everything(). Typing before and after a view switch should give two steps. Converting line ends, saving, then undoing should restore the old break. Printing from the list view should leave the history clean and emit nothing. caption() should read with and without an open document.